The static site writes an index row and a group page for every group in the store, so the site grows without limit as groups pile up. Make the site list and give pages only to the most recently active groups, up to a fixed number. The index should still report the true number of groups and say how many were left out and how to see them all.

Right now writeSite loops over every group from catalog.groups({}) and calls writeGroup on each. That writes one group page per group, adds one index row per group and gathers hosts from all of them. The Groups total on the index is taken from the number of rows. Nothing bounds any of this. My plan is to fetch the groups once, keep the vector, and write only the first min(groups.size(), kListedGroups). The groups come latest first, so the groups left out are the ones with older activity. The full count goes into a new Totals field, groups. newest should still be computed over all groups rather than over the rows, although the latest group is listed anyway.

Hosts are collected only from the groups that get written, so the index labels that figure "Hosts of those listed" whenever some groups are left out. It also shows a note with the number of unlisted groups and points to `crashReports groups`. A test should create kListedGroups + 3 groups and then check three things: the table holds exactly kListedGroups rows, the note says 3 groups are not listed, and the groups folder holds only that many files, with no page for an older group.